The CSV list tests keep their own copies of small helpers that other object-model list tests also need. One is an owning pointer alias that frees objects through TObjectFree. The other catches an exception and returns its message, or "(none)" if nothing was thrown. Separately, the CSV read and write code in the list module has its own private conversion from a TVarRec string to QString. The helpers should live in one shared place and be used from there, so the copies can't drift apart. Test and CSV behaviour must stay exactly as it is today.

Right now the CSV test file defines a template alias, Wlasny, which is a std::unique_ptr with TObjectFree as deleter. On top of it sit Towary and two direct uses in PathsWriteAndCreateNestedFields. The file's Blad helper runs the callable, catches E (Exception by default), returns e.Message(), and falls back to "(none)". Other list tests probably need both, so I want them in one shared header. The form_test_objects header is already included, but these helpers are about lists, so I'll include list_test_classes.h alongside it. There they appear as WlasnyObiekt and KomunikatBledu<E>.

I'll keep Blad as a thin wrapper that forwards to KomunikatBledu<E>(f) and leave its call sites alone. That keeps the churn down and the test bodies readable. The shared helper has to keep the same contract: catch only E, return the message, return "(none)" when nothing throws. Otherwise assertions that compare against that string change meaning. I still need to check the header's version actually does this, including the exact "(none)" literal. Both uses of Wlasny in PathsWriteAndCreateNestedFields switch to WlasnyObiekt, and Towary becomes WlasnyObiekt<TCsvListaTowarow>.

On the production side, the CSV code has a private Tekst that turns a TVarRec into a QString. vtString and vtAnsiString go through Win1250NaString, and anything else is read as a unicode string. That looks the same as VarRecNaTekst, so I'll drop Tekst and call VarRecNaTekst in UstawWartosc and in the three ZapiszWPlikuCSV column branches (CSVN, CSVK, CSVW). I'll also call it for the header-name match in WczytajZPlikuCSV. JestTekstem stays as the guard and gets a comment saying it admits the three string kinds that VarRecNaTekst reads. Before relying on this I should confirm VarRecNaTekst decodes the two short string kinds through Win1250 the way Tekst did, or Polish column names would change.

No new tests are needed. The existing round-trip tests already cover the risky parts. PathsWriteAndCreateNestedFields writes the path "Klient.Miasto" and expects the exact UTF-8 bytes with BOM, then reads it back to "Gdańsk". The error-message tests through Blad pin down the message text. If both still pass, the shared helpers and the switch to VarRecNaTekst behave as before.